Every record tied to a worker's link (complementary balance, worker balance account, and similar) reaches its link and rescission data through its own copy of the same lazy-load code. The copies have drifted. Some hand the owner's link key to the related object and some do not, so with relation loading turned off, the related object can come back with an empty key. All of these records should behave the same way and stop repeating this code.

In `TComplementoSaldo`, `Vinculo()` and `Rescisao()` each create the related object from `Sessao()`. They call `BuscarVinculo` or `ConsultarRescisao` with the owner's key fields only when `CarregaRelacionados` is set. They never copy that key into the new object. `TContaSaldoTrabalhador::Vinculo()` does copy it through `CopiarChaveVinculo` before `ConsultarPorChave`. So with relations off, the complementary balance returns a link whose key is blank, while the worker account returns one that knows its key.

I'll move the pattern into a template next to `CopiarChaveVinculo`. On first access it creates the object, always copies the key, and runs a loader lambda only when the owner loads relations. Each accessor keeps its own lookup as the lambda, because `BuscarVinculo`, `ConsultarRescisao` and `ConsultarPorChave` differ. `ChaveSql` becomes a one-line call to a generic `SqlChaveDe`, which passes the same fields to `SqlChaveVinculo` in the same order, so the SQL text should not change.

The template needs a few things to hold. `TInformacaoRescisao` must expose the five key fields. The owner's `Sessao()` must be callable through a const reference, and `CarregaRelacionados` must be readable through one. I still need to check both. The header also needs `<memory>`.

Tests should cover three cases. With loading off, the related object carries the owner's key and no query runs. With loading on, the lookup runs once. Repeated calls return the same object.